When demo data is loaded, the listing query of each demo row is stored exactly as written, while its template query is already converted to the active SQL dialect. On non-default databases the stored listing query may therefore not run. Listing queries should be adapted to the selected dialect the same way template queries are.

Right now the insert for each demo row passes archivo("plantilla.sql") through FormatoDemo::ConsultaEnDialecto with m_dialecto, but passes archivo("listado.sql") raw. That is the cause: the listing SQL likely uses syntax from one dialect and ends up in the table unchanged. The other raw files are not handled the same way. archivo("autorizacion.sql") and archivo("rechazo.sql") stay raw, and I am not converting them here. Whether they also need converting still needs a look.

The fix is to wrap the listing file in the same ConsultaEnDialecto call that the template already uses, rather than converting it somewhere later. That keeps stored rows consistent with the template column, and the positional order of the bound values does not change. A test should load the demo under a non-default dialect and check that the stored listing query matches the converted form and actually executes.